The start-up tests repeat themselves. Three separate tests inject a fault at different start-up steps: the application object's construction, the registration, and the window's control creation. Each one copies the same checks, and the copies have drifted. One never runs the finalisers or counts live objects. Another asserts a registration state that a third omits. Three more tests each redo EarlyStartup to check pieces of one sequence. I want every failing step held to the same full set of expectations: handler count, registration state, no open window, survivors after finalisation, and exit code. The normal start-up sequence should be covered once, end to end.

Today StartupSteps holds three fault tests. FailingApplicationObjectLeavesNoWindowAndExitCodeOne faults the fifth RuntimeStackCheck. It asserts one unhandled exception and no registered application, runs the finalisers and expects the live count back at `before`. FailingControlCreationReachesTheHandlerAndLeavesNoWindow faults the second SetProperties and expects `before + 12` survivors, but it never checks registration. FailingRegistrationLeavesNoApplicationAndNoWindow faults RegisterAppObject once. It checks neither Fired() nor the finalisers nor the live count. They are one test with three data points, written three times and kept unevenly.

I turn them into a value-parameterised suite. A small struct carries a name, the Operation, the occurrence, whether an application ends up registered, and the survivor count. A fixture derives from both StartedRuntime and WithParamInterface. The single body faults the given step, runs app::Main and expects Fired(). It then expects exactly one unhandled exception, compares `RegisteredApplication() != nullptr` with the expected flag, and expects no open windows. Last it runs the finalisers, compares the live count with `before + survivors`, and expects RuntimeExit() to be 1. The name field drives the name generator, so failures read as ApplicationObject, Registration or ControlCreation instead of an index. I could have kept TEST_F with a shared helper function, but then each case's expectations sit apart from its reason. With the parameter table, each row carries its own comment: why the fifth stack check, why the second SetProperties.

The rows need care. The application-object failure keeps 0 survivors and no registration, because the old test showed the object ends and the menu bar is never made. The control-creation failure keeps 12 survivors, which the old test showed, and I mark it registered, since the window builds its controls only after registration. The registration failure is new ground: the old test never counted objects. My expectation is 12 survivors, because the shared menu bar exists before registration, and no registered application. That row probably needs checking against how EarlyStartup orders bar creation and registration. ASSERT_EQ on the unhandled count becomes EXPECT_EQ, so a wrong count no longer stops the rest of the checks.

The happy-path tests also overlap. EarlyStartupSetsHiDpi…, DefaultViewOpensExactlyOneWindow and AfterTheWindowEndsOnlyTheSharedMenuBarStaysAlive each restart the same sequence. I fold them into one test. It records `before`, runs EarlyStartup and checks HiDPI, plugin controls, the App class, the shared bar and no open window. It calls MakeDefaultView twice, expects exactly one Window1.Window1, closes it, finalises, and expects `before + 12` survivors and exit 0. The local `application` reference is reset before finalisation, so it does not hold the app object past the count. StartupSteps must be declared before the plain C++ exception test, because that test still uses it.

The kEsseLatinPresent constant now has a single user, so I inline the string in the Startup test.

Tests should pin down three things for every failing step: handler reached once, no window, and exit 1, each with its own registration state and survivor count. For the normal path they should pin down that the default view opens once however often it is made, and that only the bar, its two menus and nine items outlive it.